When geographic input is thinned, the points kept between drawn points are sometimes placed by the map's local slope instead of being projected one by one. That is fine where the map is smooth, but it goes wrong when those points straddle the equator. Some maps bend there; Robinson's formulas, for example, take the latitude's size. On such maps a line crossing the equator can be judged to stay on one pixel when it does not, or can get the wrong farthest point. Lines that cross the equator should be placed as faithfully as if each point were projected.

Today `FindFarthestKept` first asks `KeptOnDrawnPixel(count)` whether the kept points all land on the pixel of the last point drawn. That function builds a box of latitude and longitude offsets from `drawnLat_`/`drawnLon_` and tries a projection-free bound: `kThinPixels / 2` per step of `thin_.dLat` or `thin_.dLon`. If that fails and there are more than two points, it takes the map's slope and places the box's corners linearly, with a margin of 1e-3 pixel. If the points are not all on one pixel, `FindFarthestKept` places each kept point, by slope when `slope_.taken && slope_.known`, otherwise by projecting.

The flaw is that a linear slope assumes the map is smooth across the whole box. Robinson's formulas take the latitude's size, so the map has a kink at latitude zero. A slope taken on one side says nothing about the other. Corners placed that way can wrongly report "one pixel" or misjudge which point is farthest. Crossing the equator is ordinary for a long coastline or a meridian line, so this matters.

I want one decision, made once from the box: does it strictly straddle the equator? That means `drawnLat_ + south < 0` and `drawnLat_ + north > 0`. A box that only touches zero at one edge stays on one side of the kink, where |lat| is linear, so it can keep the slope. When the box straddles, neither the pixel test nor the placement loop may use the slope. The reach bound uses no projection, and it stems from the thinning's own guarantee, so it stays valid everywhere and still settles most tiny islets.

Both `KeptOnDrawnPixel` and the loop need the box, so I pull its computation into a `BoxOfKept(count)` const helper that returns a small `KeptBox` struct of south, north, west and east. This avoids computing the box twice, and keeps the equator test next to the caller that decides. `KeptOnDrawnPixel` then takes the box and a `bySlope` flag in place of the count. The caller passes `smooth && count > 2`, which keeps the old rule that one or two points are never placed by slope. The loop's own `bySlope` gains the same `smooth` condition. I could check the equator inside `TakeSlope` or mark `slope_.known` false instead. But the slope is cached per pipeline, and whether the slope fits depends on this box, not the map. So a per-call flag is the honest place for it. The declarations in the class change to match. I should check that nothing else calls the old `KeptOnDrawnPixel(int32_t)`.

Edge cases: a `count` of zero still returns early, now before any box is built. When the box straddles, every kept point is projected through `ProjectKept`, so points that fail to project are still passed over as before. On maps with no kink, straddling boxes just lose the slope shortcut. That costs some speed but gives the same or better answers. The comment on `FindFarthestKept` should say why the equator is excluded.

A test should thin a Robinson line of more than two kept points crossing the equator. It should check that the farthest point chosen matches the one found by exact projection. It should also check that such a line is not collapsed to one pixel when its exact points leave it. A companion case should keep all points on one side, or end exactly at latitude zero, and confirm the slope is still used and the output is unchanged.